Two CLI test files each define their own helper to list a folder's entries in sorted order and their own helper to read a file's bytes. The copies have drifted apart in how they read files. Both suites should share one definition so that they check what a run left behind in the same way.

Right now each test file carries a private ReadFile and a private Entries. The two Entries bodies are identical: they walk directory_iterator, collect the filename strings and sort them. The two ReadFile bodies differ. One builds the string from istreambuf_iterator. The other streams rdbuf into a stringstream, and on a file that cannot be opened that route probably sets failbit and leaves the result empty, so it may not be a plain "" in every case. I want one version. The iterator form returns "" cleanly when the file is missing, so I'll keep that one and document that behaviour.

The shared test header already holds ScratchFolder and Run under the testcli namespace. That makes it the natural home, so I'll add both helpers there as inline functions. The header then needs algorithm, fstream and iterator included. Each test file drops its copy and pulls the helpers in with using testcli::Entries and using testcli::ReadFile. The existing tests that compare folder listings and file contents should pass unchanged. A missing file should still read as empty.